The settings file holds only whole numbers today, so users cannot choose the solar-altitude bands for the golden and blue hours (values like -4 or 10.5). Those bands should be readable from a "Svetlo" section, with a malformed value falling back to its default instead of being misread.

TIniFile gives me ReadInteger, which finds the section and key, splits the line with KeyLine, and returns the default unless ParseStrictInteger accepts the text. The light bands are sun altitudes in degrees and may carry a fraction, so I need a decimal reader beside it. I keep the same shape: a missing section or key gives the default. Here a regular expression accepts an optional sign, one to nine digits, and optionally a point with one to nine digits. Only text that matches goes to toDouble. I avoid QString::toDouble on its own because it also takes exponents and other forms, and "10,5" with a decimal comma has to give the default rather than some partial number.

The range checks, such as rejecting 90 or bands out of order, belong to the light-settings reader and not here. Tests should pin down "10.5" being read, "10,5" falling back, and a key under the wrong section being ignored.